When a trial's cost rates are very high, a large order from the box can push the costs past what their fields hold. Orders above the trial's largest safe order should be refused with a message naming the limit. Nothing should be recorded, and the week should stay open so the participant can enter a smaller order.

Right now onOrderButtonClicked parses the box, disables the box and the button, and calls m_session.submitOrder with the number, or 0 if it did not parse. It assumes the session always moves on to animating. Once the session starts refusing orders above the plan's largestOrder, with a warning prompt, it tells us so by returning false. In that case the window is left with both controls disabled while the phase is still WeekOpen, and the participant is stuck. So when submitOrder returns false I reopen the week's input instead of leaving it dead.

I reuse the existing disable path and only act on refusal. I do not try to check the limit in the window, because the session owns the plan and already shows the message. The helper returns early unless the phase is still WeekOpen. It re-enables the box, enables the button only if the trimmed text is non-empty, gives the box focus and selects everything, so typing new digits replaces the refused number. The test types 9999 into a high-cost trial and expects one limit prompt, the WeekOpen phase, an enabled and focused box with "9999" selected, and nothing in datRole. It then types 12 over the selection, clicks the button, and expects the Animating phase with one Retailer row recording that order.